On the panel, the eight input lamps and eight output check boxes carry no bit numbers. Only the group titles give the order, with bit b at position 7 − b. A user who counts from the wrong end reads or sets the wrong bit. Screen readers get nothing better than the tooltips. Each lamp should show its bit number on its face, and each output box should have its number close by, readable at any scaling. Both kinds of control should also get accessible names ("Input bit n", "Output bit n"). The output numbers should grey out along with the boxes when the board has no output port.

Today the Panel constructor only sets tooltips ("Input bit n", "Output bit n") on lamps_ and boxes_. The comment there says no room is left for a number beside each. The lamps are 16×16 pixmaps, so the lamp side can draw the digit onto its off and on images. That part belongs in the lamp code, not here. A check box has no face to draw on, so here I need a separate small QLabel per box.

The layout is dense, so I put each number just under its box, on the group box's bottom edge, the way a group's title sits on its top edge. I size the font from the dialog units, using the height of a one-by-five unit rect with a floor of 7 pixels, so it fits the strip under the box at any scaling. Each label is centred on the indicator, not on the whole box geometry. The box may be wider than its indicator, so I take the smaller of the style's PM_IndicatorWidth and the box width. The label is the digit's advance plus 2 pixels wide, sits one pixel below box.bottom(), and fills its background so the frame line gives way to it instead of striking through the digit. I keep the labels in an outputNumbers_ array with a const accessor for tests. In setBoard I enable or disable them together with the boxes, so an absent output port greys its numbers too. I also set the boxes' accessible names here.

The test should pin down several things for every position j. Each label reads 7 − j. It is visible. Its top lies one or two pixels below its box, and its centre falls within the first 16 pixels of the box. It is at least as wide as the text. It lies inside the panel and overlaps no other direct child. Each lamp's pixmap should differ from the plain image only in its middle, and no two lamps should look alike. The existing lamp-state test needs to compare outside that middle instead of comparing whole images.